In spectator mode the connection layer has nowhere to hold the four players' profile frames whole, so the spectator seating cannot tell which places are free. It also does not remember which male and female voice slots are already given out in a seating, or the last notice the server sends back about a cheating report. The connection state should carry all of this so spectator seating, voice assignment and the report reply work.

The connection state list ends at g_ready_restart_flg. Every entry goes through the same X-macro, which MJ_STATE_EXTERN expands into declarations. So the cleanest approach is to add new entries to that list rather than keep file-local statics in the seating code. I want one profile frame per place, kept whole at kFrameSize bytes. That fits a 4-element array of frame-sized byte arrays, the same shape HoldBuffer uses for a single frame. By convention a place is free while byte 3 of its frame is 0. Because the entries are value-initialised, all four places start out free with no extra code.

The voice slots are two arrays of six int16_t, one for male voices and one for female voices. The report text is a std::string. Seating code elsewhere probably has to clear the voice slots for each new seating, and that still needs a check. A test should confirm that all four profiles start free, that the spectator seating fills a place by setting byte 3, and that voice slots are not handed out twice within one seating.